The notice recipient grid takes far too long to fill when the contact query returns a very large archive. A list of around a hundred thousand contacts should appear almost at once. "Select all" and "deselect all" on that list are just as slow. Loading the list and ticking every contact should both feel immediate. The same names must appear in the same case-insensitive order, ties must still break on contact id, and each row's check box must show its correct state afterwards. The benchmark should report the time for each of these steps on its own.

Right now `carica` builds a `QListWidgetItem` for each recipient, sets its flags, check state and contact key, and calls `addItem` one row at a time. The only protection is `setUpdatesEnabled(false)`, which stops repaints but not model traffic. Each insertion still fires its own model signals, so the view does per-row work a hundred thousand times. `tickAll` has the same problem with `setCheckState`. Sorting adds further cost: `recipientsOf` compares names with `Qt::CaseInsensitive`, which folds both strings again on every comparison.

In the grid I'll build the display strings first and insert them all with one `addItems` call. Then I block the model's signals while I set flags, the unchecked state and `kContactRole` by index into the recipients list. The counts line up because `addItems` appends exactly one row per string, and the list starts empty, presumably cleared before `carica`, which I should confirm.

Blocking signals means the view misses the data changes. A small private helper will therefore emit a single `dataChanged` over rows 0 to count−1, and only if there are any rows, since an empty model has no valid indexes. `tickAll` will use the same silence-then-announce approach. I considered skipping items entirely in favour of a custom model, but that would ripple into `tickedContacts` and the callers, so it is too big for this.

For sorting, I fold each name once with `toCaseFolded` and sort on the folded strings. Ties still go by id, so `std::sort` is enough and `stable_sort` is no longer needed. Folding is not identical to `CaseInsensitive` compare in every locale edge case, and tests should pin the order for mixed-case names and for duplicate names with different ids. They should also check that after `SelezionaTutti` every item reports `Checked` and that `tickedContacts` returns every id. The benchmark will time the sort separately and split fill time from tick time.